The deliverability tab's DNS check needs to judge two more things: whether the domain's zone is DNSSEC-signed and validates, and whether DANE (TLSA) records match the certificates the mail host serves on port 25. An unsigned zone should not count as a fault, and DANE should not be judged without DNSSEC. The results table should group its rows under a heading for this server and one for the domain. A new check should clear the previous results while it runs. DNS text in tool tips must appear as literal characters, never rendered as markup.

Today the tab's DNS check yields six rows, and the table shows them one per line, with no headings. A first run against an empty zone puts "Missing or wrong" in row 0, column 2, and the status label reads "0 of 6 records as expected." The existing test pins exactly that, so it has to move with the behaviour. The check is growing two rows, DNSSEC and DANE, so `rows()` holds eight entries. The table shows the server's row and the domain's seven under their own headings, so it has ten visual rows.

The counts change because of how the new rows are judged. An empty answer for DNSSEC means an unsigned zone, which I count as no fault. With no DNSSEC, DANE cannot be judged, and I count that as not failing either; the tab probably shows it as "Not judged" in grey. So the empty-zone run reads "2 of 8 records as expected." rather than counting them as misses. Once every record is present, it reads "8 of 8". I assert those exact strings, because the status label is what a user reads first.

I assert the table layout by position. Row 0, column 0 is the "This server" heading. Row 2, column 0 is the domain, "example.com". Row 3 is MX, and its state column reads "Missing or wrong". The model is separate from the view: `rows().at(4)` is still the DKIM row for the domain in the other test, and I only change its row-count wait from 6 to 8. Heading rows live in the table only. The filled-zone run waits on `rows().value(0)` reaching Passed, which here is the server's row, not a heading.

The tool tip case needs its own test. Qt renders a tool tip as rich text when the text looks like markup, and a TXT record is whatever its owner wrote. I overwrite the `_dmarc.example.com` answer with one ending in `x=<b>bold</b>`. Then I check that the DMARC cell at row 7, column 3 shows that text literally, and that its tool tip holds the escaped form `&lt;b&gt;`. Checking only the item text would miss the problem, because the item text is plain anyway. The escaping matters only where the tool tip wraps the text.

The clearing is tested from inside the lookup. Before the second click I install a lookup that asserts the table has zero rows whenever it is called. Lookups run off the GUI thread, so this shows the table was emptied before the work started, not merely refreshed afterward. Reading `rowCount()` from the worker is a small cross-thread read. It is tolerable in a test because the GUI thread is parked in `waitFor`, but it is worth keeping in mind.

Beyond this file, the tab itself needs the heading rows, state colours, escaped tool tips and clearing on start. The DNS layer needs TLSA and a DNSSEC security verdict on each answer, and the check needs to ask port 25 for the served certificates. The system test moves to the new resolver with a signed and a broken zone. I still need to check that the injected lookup in this test bypasses the certificate fetch, or a unit run would try a real connection to 192.0.2.25.